When the history reader hits a damaged store file, the error it returns often does not say which file it was. Opening reports "cannot open PATH: …", but once the file is open, failures from loading its kinds, listing transmitters, listing field names or reading readings come back as a bare reason. Someone handed several stores cannot tell which one is broken. Every failure the reader reports, at open and in every later call, should name the file, with a damaged one reported as "cannot read FILE: why". A file whose header opens but whose later pages are corrupt is the case to cover.

Right now `HistoryReader::open` builds a message that includes the path only when `db_.open` fails. After that, `prepareHistoryReader` is passed the path, so its messages may already name the file; that still needs a look. `loadKinds` writes whatever reason it finds into `error`, and so do the public `transmitters`, `fieldNames` and `readings`. None of them know the path, because the reader never keeps it.

My plan is to store the path in a new member, `path_`, at the start of `open`. The three public methods keep their names and signatures, and their current bodies become private `listTransmitters`, `listFieldNames` and `readReadings`. Each public method then forwards to its private one and passes the result through a small helper, `named(ok, error)`. When `ok` is false, the helper puts "cannot read " + path_ + ": " in front of `error`. I could add the prefix at every error site inside each body, but the bodies have many return points and a missed one would go unnoticed. Wrapping at the public edge covers every exit path in one place. `loadKinds` gets wrapped inside `open` the same way.

The helper adds the prefix only when the path is not already in the message. That keeps messages that already name the file from being doubled. One side effect: a reason that happens to contain the path as a substring also goes unprefixed. That's acceptable, since the file is named either way. `named` is const and changes only `error`. The header comment on `open` should say that every reason names the file.

The test should build a real store with plenty of transmitters so the file spans several pages. It then overwrites everything from the third 4096-byte page onward with junk, leaving the header and schema intact. Next it runs open, transmitters and readings in a chain and checks two things: the chain fails, and the error contains the path. I don't care which step fails, only that its message names the file.